Edit-list rows carry their channel cell as raw text, and each command re-reads that text its own way. In the Move command, the loop-SysEx check and the master-track check compare the whole cell against literal strings such as "Track=1". They should instead use the single shared reading of the channel that other commands are moving to, so every command interprets the cell the same way.

Today RunMove compares row.channel as a string. It rejects LoopSysExStart and LoopSysExStop unless the cell is exactly "Track=1", and for the generic move it passes row.channel == "Track=MasterTrack" to MoveFirstEvent. Elsewhere the channel cell is becoming a parsed ChannelSelection: Conv reads channel.old_track, and Limit passes row.channel straight to ForEachTrack. Once the row field has that type, string equality in Move either stops compiling or means something different. The fix is to ask the parsed selection for its old Track= value and compare that to "1" or "MasterTrack".

I compare the value of old_track with == instead of dereferencing it. When the cell is not in Track= form, old_track is probably empty, so the comparison is false and the LoopSysEx branch still reports kEditListError. I still need to check that the parser strips the "Track=" prefix exactly and keeps the value's case and spacing. Tests should cover three cases: "Track=1" accepted, "Track=2" and a plain channel number rejected, and the "Track=MasterTrack" flag still reaching MoveFirstEvent.